Converting large UTF-8 bodies to GBK goes through the whole input in one piece. That is heavy on memory and cache for long bodies. The conversion should handle long input efficiently, with output identical to today. That includes composing combining marks onto their base characters no matter where in the input they fall.

Today Utf8BytesToGbk decodes the whole input to a UTF-16 string with convert::ToUtf16. If HasMarks finds any marks, it runs ComposeMarks over the entire buffer. It then encodes with FromUtf16 and copies the result into Bytes. That is three full-size intermediate buffers. I want one streaming pass: decode into a fixed unit buffer of up to 8192 units, compose, and feed the encoder. The catch is composition across a chunk boundary. A base character at the end of one chunk may have its marks at the start of the next. So for every chunk but the last, I walk back from the end over surrogate pairs. I hold back the final non-mark character and any marks after it, and carry them to the front of the next fill. If a chunk holds only marks, it goes on whole.

The test should pin the boundary. It puts "e" plus a combining acute, then "b", then the kNiHao text after padding of 8190 through 8193 and 16383/16384 bytes. Those lengths put the base and mark on every side of a cut, and the output must show nothing lost or doubled. It should also push a long run of kNiHao text mixed with four-byte emoji (surrogate pairs) and compare against Utf8ToGbk.